After a training run overwrites Storage/BestNeuralNet.txt, the "Neural Network" level keeps playing the network it loaded at startup, and nothing tells the player that a different network will be used from the next start. The networks screen should show this, so players know which network they are actually facing.

Today the header declares botNetworkLabel and networkChoices, but no global for the network's file text. Its comment says it holds the name and layer sizes of the network the level plays, and describeBotNetwork builds it from Storage/BestNeuralNet.txt and the archive. Leaving training (gameMode 3) calls savePendingElite, which probably rewrites that file. The level still holds the network it loaded, so the label describes the file and no longer the level. I'll add a global botNetworkText holding the file's text as the level loaded it. After a training run, a new noteNetworkForNextStart, called from leavePlay, can compare the file against that text and set nextNetworkLabel when they differ, or "" when they match. This is cheaper and less disruptive than reloading the level's network in the middle of a session.

Both globals also need definitions next to botNetworkLabel. botNetworkText has to be kept in step wherever the level takes a network, including in chooseNetwork, which still needs a look. Edge cases are a training run that writes no new elite, which should leave nextNetworkLabel empty, and a file that cannot be read. A test should check that after a training run rewrites the file, nextNetworkLabel is set and botNetworkLabel does not change.